Several test files each keep their own private copies of the same small screen-log predicates: the key-wait box, the cleared foot band, and text-at-position matching. The copies have already drifted apart. Some key-wait checks ignore the box colour and others require colour 13. Some text matchers take a C string with a fixed 0.5 tolerance, and one file lacks the positioned form. The practice-answers tests should use the same shared definitions as the rest of the suite, so a key wait means one thing everywhere and a fix to a matcher reaches every test.

In the practice-answers test file, the anonymous namespace defines IsFootBandClear, IsKeyWait and a four-argument IsText. IsKeyWait matches a filled box at 96,657 to 400,693 in fill 4 but does not check the colour. The arc-lesson file and a converse helper header carry near-identical copies. The converse header's IsWaitBox also requires colour 13, and a bare-run header has a two-argument IsText and a colourless IsWaitBox. Because of these duplicates, a count of "key waits" can mean slightly different things from one file to the next. It also risks ambiguous overloads once a shared version exists in the common support code.

I am moving IsWaitBox (with the colour-13 check), IsFootBandClear and both IsText overloads into the shared support source next to GlyphsAt, taking std::string instead of const char*. In this file I delete the local IsFootBandClear, IsKeyWait and IsText. I replace IsKeyWait with IsWaitBox in PromptAloneOnTheEmptyPage and KeyCountAndAnswerLine, and the existing IsText calls then resolve to the shared four-argument form with the same 0.5 tolerance. Keeping local copies, or renaming them, would leave drift in place, and a single definition is the point. IsChoiceLine, IsMenuPanel and IsOnPage stay local because they are specific to this screen.

The stricter colour check is the edge case to watch. If any wait box on the answer screens is drawn in a colour other than 13, the counts in KeyCountAndAnswerLine would drop below c.keys, so that test needs to show the answer screens still count one wait per key. The empty-page test should still find no wait box after entry. I have to confirm that this file pulls in the header declaring the shared helpers. The other callers also need updating at the same time: the arc files, the converse header's removed GlyphsIn and ExpectText users, and the bare header's removed TextOf.